Several test fixtures each carry their own copies of the same MEL-answer helpers: reading the last error, collecting errors, and running a command for an int, string or string list. The copies have drifted apart. One shared set would keep the fixtures consistent and spare each new fixture from copying them again.

Today this hostile-input fixture defines errors() and lastError() itself, on top of loom::messageTexts(loom::MessageKind::Error). The command, view, scene, poly, UV and plugin fixtures each have near-identical copies. Some also define runInt, runString, runStrings, runDouble and friends, and these differ in small ways. Some append lastError() to the failure message and some don't. The scene and poly string readers run with undo recorded and the others don't. I'll move these into one shared base in a common test header. Each fixture inherits it alongside ::testing::Test, so call sites such as mustRun's "<< lastError()" keep working unchanged.

The undo difference matters. The scene and poly cases undo the nodes their queries create. So the shared string readers need an undo argument, and those fixtures keep thin wrappers that pass true. This fixture only needs lastError(), so I just delete its local errors() and lastError() and inherit them. The existing hostile cases passing unchanged is the test. I still need to check that the shared helpers are static and can be reached from these static members.